The object getters on ApplicationId (subclient, client, application type, instance, backup set) answer null both when the object really isn't there and when the store failed to answer. Callers such as the snapshot backup factory cannot tell these apart. A missing type or engine can be treated as "not that kind". A failed read should instead stop the job rather than guess its kind. Callers need a way to learn why the last getter answered null.

Today the getters that go through Referred return null in these situations: an injected failure at the call point, no record of the application, a record with no reference to the object, and a referred id that does not exist. The shared Referred helper folds the last three into one condition, so nothing remains to tell them apart. Changing each getter's return type would ripple through every caller. Instead I keep a reason on the object, m_nLastError, and read it through a const getLastError that does not pass a call point. Every getter sets it on each exit. A failure stores the injected code, using failure->ResultCode(1) so that a failure scripted with 0 still reads as 1. A missing record or missing referred object stores ZTMGMT_NOT_FOUND. A missing reference stores ZTMGMT_PROPERTY_NOT_SET. A failed allocation stores 1, and success stores 0.

The reason is only that of the last getter, so a later answer clears it. The header comment should say so. InitJobObjects then fails on any reason other than the two absence codes. RetrieveJobOptions fails on any getSnapEngine status other than 0 and ZTMGMT_PROPERTY_NOT_SET, so a missing subclient, read as ZTMGMT_NOT_FOUND, also fails. Tests should pin down each reason: an object, no application record, no reference, a missing referred client, and injected failures. They should also check that 0 maps to 1 and that a later success resets the reason to 0.